Number formatting reads one process-wide setting that any code can swap out. Tests that install or clear it depend on each other's order, and one caller's display preferences can bleed into another's. The wanted outcome is that every caller says which digits and notation it wants. The built-in defaults stay available.

At the moment, FormatHPANumber with a negative count looks up its significant digits and notation through a global pointer. SetHPAFormatSettings sets that pointer. When it is null, the built-in values of 6 digits and plain notation are used. This test file's ScopedFormat installs itself through SetHPAFormatSettings and clears the pointer to nullptr in its destructor, so a nested scope would wipe out the outer one. The Shown helper also formats through whatever the global happens to be. I'm changing the formatter to take the settings as a parameter and exposing the defaults as a reference. The setter then goes away, and nothing can depend on hidden state.

In this test file I keep a file-local pointer that starts at the defaults. ScopedFormat records the previous pointer and restores it when it is destroyed, so nested scopes unwind correctly. Shown passes the current pointer to the formatter explicitly. I still need to check the other callers: the export code, the controls through their host, and the app settings test. The tests should check literal digit counts, not compare against the formatter's own output.